Opening a container packed with many tiny streams is far too slow and heavy. The main window's list stores a separate text for every stream it finds, so a file holding a hundred thousand streams builds a hundred thousand strings and list items. While the scan runs, the list can also drift from the catalogue, showing a different number of rows than the catalogue has streams. Every stream in such a file should still be listed, with the usual names (for example "dense.dat1.asf" through "dense.dat100000.asf"). The list should match the catalogue whenever the window processes events, and memory and time should stay reasonable.

Right now Unit1 defines MainWindowScanHost inline. Its AddRow pushes each row's text into ListBox1, and TListBox is a QListWidget that keeps one item with its own string per row. The name of each row is fully determined by the container's file name and the row index, so all that stored text is redundant. It is also why a dense file costs so much: every stream found becomes an allocated string and a widget item, added one at a time. The scan pumps messages as it goes, so there is also room for the list and the catalogue's StreamCount to disagree at some pump.

My plan is to turn TListBox into a model/view list that holds only a row count. It gets its text from a callback when a row is actually painted or read. I move it out of Controls.h into its own ListBox.h. In TForm1's constructor, ListBox1's row text becomes a lambda that names row i with catalogue::RowName. It takes the extracted file name of streamCatalogue.ContainerPath and the index, so the list and the catalogue share one rule. MainWindowScanHost moves into its own header, ui/MainWindowScanHost.h, since it now works with rows by count rather than text. Unit1 no longer needs catalogue/ScanHost.h directly, but it now needs FileRoutines for ExtractFileName. I chose a lazy callback over simply batching inserts into QListWidget, because batching would still store every string.

Edge cases: the callback reads streamCatalogue at paint time, so the list must be cleared before the catalogue's path or entries change. Item must return "" for -1 and for an index past the end. Row height must stay 13 pixels. Existing tests that used visualItemRect and item() need to switch to visualRect over model indexes. The ListBox tests set rows through a text callback and add them in one step.

Tests should pin a dense file of 100000 back-to-back streams. At every zero-interval timer tick, the list count must equal StreamCount and EndCount. At the end, the first and last names, the start and end offsets, the single "Founded *.asf: 100000" message and the progress position of 1 must all be right. A list test should show that 200000 rows ask for fewer than 1000 texts.